The translation markers that tell the generic translation to leave a component's items or titles alone (-2) or to translate only item 0 (-3) are bare numbers. Each form or widget either writes the literal or keeps its own private constant under a different name. One shared, named definition is wanted so every component uses the same meaning and the values cannot drift apart.

Right now the header that declares SetTag and Tag describes the markers only as "-2" and "-3", and the values are redefined all over. The translation code has its own TagKeepItems and TagFirstItemOnly constants. The list-based forms each define KeepItems, kKeepItems, FirstItemOnly or kToneSelectorTag. The main frame, the channel grid and the tone grids pass a raw -2 to SetTag. Nothing ties these together, so a change to one value would quietly break the rest. I'll move the two markers into one core/localisation/TranslationTag.h header and include it from this header. Every caller of SetTag already includes this header, so they get the names without adding an include of their own.

Then I reword the comments here to refer to TagKeepItems and TagFirstItemOnly and to describe the Tag as holding the translation markers among other uses. I also drop the local copies and literals in each form, and the translation file's private definitions. The numeric values must stay -2 and -3, because translation reads the Tag property and compares against them. A test should check that a combo box tagged TagFirstItemOnly gets only N.0 translated, and that one tagged TagKeepItems is left untouched.